The value header does not follow the project's conventions. Its access specifiers sit flush at column zero, not indented. Its long declarations are wrapped differently from what the formatter now produces. Its public constant for the float buffer size uses the old k-prefixed style, not upper snake case. Other files are being brought onto the same conventions, so this header stands out and would churn on every format run. I want it to match the house style, with no change in behaviour. Callers that size buffers with the float constant must use its new name.

This header declares Object and Value. Their access specifiers are at column zero. The constrained template constructor taking std::shared_ptr<T> puts its requires clause on its own line. The variant behind data_ is wrapped across three lines. Two trailing comments on as_int and as_float are padded to line up. The public constant kMaxFloatChars gives the room format_float_to needs, and the comment on format_float_to refers to it by that name. None of this is wrong in behaviour. It just no longer matches the formatter settings and naming rule the project now uses: indented specifiers, a wider line limit, and upper snake case for constants.

So the work is mechanical. I indent public and private by two spaces. I let the formatter join the requires clause with the constructor line. I put the variant on one line and re-space the trailing comments. I rename kMaxFloatChars to MAX_FLOAT_CHARS and update the comment under it so the two stay consistent. I could keep the old name as an alias for a while, but the constant is used only inside the project. A clean rename is simpler than carrying two names.

The rename touches other code. The float test sizes its buffer from the constant and needs the new name. The float formatting code probably uses it too and needs a look. Any other user I find by searching the project. Private constants elsewhere, such as the compare depth limit and the powers-of-ten table in the source file, should move to the same style in the same pass. Their formatting should be redone there as well.

The value 40 must not change. Neither may the shape of the template constraint. Its requires clause still has to restrict T to types derived from Object. Otherwise other shared_ptr conversions would start matching. The existing tests should pin this down without any edits beyond the rename. The float formatting test writes into a MAX_FLOAT_CHARS buffer and compares the result with format_float. The test with a Named object type exercises the shared_ptr constructor. Both must build and pass unchanged.